When a block read whole is paired with a damaged place, the damaged captures of other headers are re-sorted by header comparison rather than kept in the order they were captured. This can misplace them relative to the whole block. They should stay in their original order, before or after it.

Today `fill_damaged` sends every capture in `damaged.damaged` that has the whole block's header, or `kNoBlock`, into `whole`. It sends every other capture to `before` or `after` by asking `header_precedes(d.header, whole.header)`. That throws away the order the captures arrived in. A capture of another header can land on the wrong side of the whole block, and the captures can end up out of sequence. A header comparison is the wrong question here, because position in the damaged place is what we actually know.

I'll walk the captures in order instead. Non-matching captures go to `before` until a capture that may be the block has been taken into `whole`. Non-matching captures after that go to `after`. Once `after` holds anything, a later capture that may be the block stays a damaged place in `after`, so the order never folds back. If nothing matches, everything stays in `before`. Tests should pin down an other-header capture whose header compares later but sits first, and a matching capture that follows a non-matching one. I should also check whether `header_precedes` is still used anywhere else.